The log view is hard to work in. You cannot search it: there is no Ctrl+F, and no F3 or Shift+F3 to jump to the next or previous place where a text appears. Selecting text works only by a plain drag. That drag stops at the edge of the view instead of scrolling on. Double-clicking does not select a word, a third click does not select the line, and Shift with the movement keys does not extend a selection. Long logs are where people look for a pilot or an event, so the view needs to search and select the way a normal text view does.

Right now the view keeps the text, its wrapped rows, and a selection that runs from anchor_ to cursor_. The only ways to set the selection are selectAll and the mouse press, move and release handlers. offsetAt turns a viewport point into a text offset, but nothing goes the other way, from an offset to a row or a point. Because of that I can't scroll a found place into sight or place anything next to it. I need rowOf, which finds the row showing an offset and treats the text's end as the last row. scrollToOffset builds on that. pointOf gives the middle of a character as the view is scrolled now, so a find box can be placed near the match.

I'd rather not put the search itself or its dialog inside LogView. The view should only say what the user asked for. Ctrl+F raises findWanted, and F3 or Shift+F3 raises findAgainWanted with a backward flag. Whoever owns the window keeps the find state and runs the text search, probably the findText helper that the test table exercises, and then calls select(from, to). select sets the selection and scrolls its start into sight. selectionStart and selectionEnd return the min and max of anchor_ and cursor_, so a "find again" can start from the right side of the current selection whichever way the user made it.

Drag past the top or bottom edge should keep scrolling. A QTimer driving dragScroll does that, moving one row per tick and working from the last mouse point stored in dragPoint_. The timer has to stop on release, and when the pointer comes back inside the view. A double-click selects the word, and I record it in a QElapsedTimer. A press that comes soon after, within the platform's double-click interval probably, then selects the whole line. extendSelection handles Shift with a movement key by moving the cursor while the anchor stays, then scrolls to the cursor. It returns false for other keys so keyPressEvent can carry on with them.

Edge cases: an empty text, an offset at the very end, and a selection where the anchor is past the cursor. Tests should check that rowOf maps row starts and the end offset correctly, and that select followed by selectionStart and selectionEnd gives the range back in order. They should also check that Shift+Left after a forward selection shrinks it rather than moving the anchor, and that the keys emit the right signals.